Removing ID3v2 tags rewrites files through a temporary copy and a rename, yet nothing records what is about to happen. If brindlex crashes mid-way, a stray temp file or a changed file can be left with no trace. Each removal should be recorded in the change journal before it takes place, from the strip-v2 command and elsewhere.

Today StripId3v2 takes only a path and an optional CopyProgress, and passes the ID3v1 trailer and progress on to Tid3v2tag::RemoveTag. RemoveTag now accepts a RemovalRecorder that is told each step before it is taken: the temp file's name before it is created, and the splice before it is made. If a step cannot be recorded, the file stays untouched and RemoveTag returns rrIoError. StripId3v2 is the batch-level entry point, so it has to hand a recorder through, or strip-v2 can never journal anything.

I add a RemovalRecorder pointer ahead of progress, defaulting to nullptr, so existing callers with no journal stay valid and simply skip recording. Putting it before progress matches RemoveTag's order. The catch is any caller that passes progress positionally: it no longer compiles. Those call sites probably need checking and updating. The comment should say the recorder is told of the removal beforehand. Tests should pin down that a recorder passed to StripId3v2 sees the temp name and splice before the file changes. A failing recorder should leave the file unchanged and report a failure, and a null recorder should behave as before.